The report viewer can load and sort the report rows, but a long report is hard to use. There is no way to show only the rows that mention some text. There is no Find, so locating an entry means scrolling. And when the report file grows, the new entries only appear after a full reload. I want a filter that matches any cell regardless of letter case. I want Find with match-case, whole-word and up/down options that wraps around. New entries should join the list in their sorted place. A file with a million entries, or with very long entries, must still load without wasting memory.

Today each row in the list owns its own Text. The key and the trimmed fields are concatenated into it, with uint32 bounds marking where each cell starts. A sort permutation in order_ sits on top of rows_. Clear only empties the vectors, so a reload of a smaller file keeps the larger one's capacity. Rows can be reloaded and sorted ascending by a column, and equal texts keep their read order. Nothing filters, searches, or adds rows without rebuilding everything.

With a million entries, one heap string per row is the real cost, so I am changing the storage along with adding the features. Row text goes into large shared blocks allocated by an Allocate helper. A row never spans two blocks, and a row longer than a block gets a block of its own. A row becomes a small fixed record. Cell ends that do not fit the compact form go to a side table, long_ends_. Clear swaps every vector with an empty one so the memory is actually released.

A filtered view is a shown_ list of row ids that pass the filter. Size, Cell, RowKey and the position lookups all work through it, and total() reports every row held. I considered re-reading the whole file when it grows, but that repeats the expensive part. Instead Append builds rows the same way the reload does and continues the position numbers. The report file numbers its keys 0, 1, 2 and so on. So an entry whose trimmed key is a whole number not above the highest numeric key held counts as read already and is skipped. Keys that are not numbers, like "note", are always taken. Each new row is inserted into the sort order after the rows with equal text, and it enters shown_ only if it passes the filter.

The filter and Find have several edge cases. Case folding works per code unit. That covers Greek with accents and Latin-1 letters like Ü, but "ß" must not match "SS". A match never runs from one cell into the next, so "gerDe" finds nothing. The '>' marks are not part of any cell, so "a > b" matches nothing. For whole-word matching, '_' counts as part of a word, while a cell's end does bound a word. Find starts at the row after `from` in the chosen direction and wraps around, so `from` itself is checked last. kNotFound as the start means the first row, or the last when searching up. An empty search string finds nothing. Positions are counted among the shown rows.

On the append side, an entry with an empty value makes no row but still uses up a position number, so later RowKeys stay correct. A duplicate key within the same batch is skipped. A key below an earlier one in an unsorted list is skipped too. The filter stays on through sorting, reloads and appends, and Append returns only the number of new rows shown. The header needs ReportEntry, FindOptions and kNotFound, and the search code uses a TextMatcher. The window's filter box and Find dialog probably need wiring, and I still need to check that.

The tests should pin each of these down. They cover filter results across scripts, Find's wrap-around in both directions with each option, and keys and cells after an append into a sorted, filtered list. They also check that CopyText still writes all nine tab-separated cells ending in CR LF. One test uses an entry longer than 16-bit cell ends can hold and one longer than a text block, with short rows around them sharing blocks, to confirm that every cell reads back intact.